The shared error type and its helpers (reading files, turning errno into text) live under the `lp` namespace. That name tells a reader nothing. The project wants this foundation code to sit under `base`, and every caller should name it that way: the URL parser, the YAML record decoder, the link decoder, the HTTP app, the handlers, main and the tests. The aim is one clear name for the foundation layer, so that new code does not carry on the old spelling. Behaviour must not change. Error texts, return rules and control flow stay exactly as they are.

In this file every fallible step returns `lp::Error`. That covers `Fail`, which builds "what" plus the quoted piece plus "where" and wraps it with `lp::Error::New`. It also covers `CheckUserInfo`, `CheckAuthority`, `DecodePath` and the public `Parse`. Success is the default-constructed value from `return {}`. Callers test the error in an `if` with an initializer and pass it up. None of that depends on the namespace name. Only the spelling has to move from `lp` to `base`.

I could put a namespace alias or a using-declaration in each file and leave the bodies alone. That keeps the old name alive, hides which layer a type comes from, and makes the move half done. I'll rename at every use instead, here and across the other files that name the type or its helpers: `DecodeLinks`, `DecodeRecords` and its `Decoder::Run`, `App::Listen`, which also uses `ErrnoText`, `faviconHandler`, the index handler's lambda return type and cached `err`, `ReadFile` in main, and the test helpers. The definition of the type itself presumably moves to the new namespace in the same step. I still need to confirm that in the header where it lives, and check whether a forwarding alias is wanted for a while. I'd rather not add one unless something outside the tree depends on the old name.

Edge cases are few because this is a rename. The default arguments of `Fail` stay. The order of the scheme, authority and path checks in `Parse` stays, as do the `rfind('@')` split in `CheckAuthority` and the escape reporting in `DecodePath`. A leftover `lp::` anywhere will fail to compile, which makes missed spots easy to find. A name clash with some other `base` symbol is the one thing worth grepping for. Since the continuation line in `App::Listen`'s lambda keeps its old indent while `base::` is longer than `lp::`, formatting needs a look.

The existing tests already pin the behaviour: the decode-error texts, the render-error text each page request gets, and the parse failures. They should pass unchanged apart from the type spelling. I'd add no new test. A full build plus the current suite, with the error strings compared exactly, shows the rename changed nothing.